The scenario language cannot drive the new keyboard features of the main sheet. There is no way to press Alt+digit to jump to a location list, Alt+letter to open a menu, Shift+Tab, or Delete on a crit list. There is no way to repeat a key, and no way to check which menu is open. Scenario authors need these so the keyboard access can be tested. Failures should read clearly.

Today the header comment lists a fixed set of key names for `key`: enter, escape, the arrows, home/end, pageup/pagedown, tab, space, f1, f10 and alt. The parser checks the word against a std::set of those names. The key cannot take a count. No verb reports the open menu. The main dialog is gaining Alt+1 to Alt+8 for the location lists, ampersand access keys on the menu titles, and a Delete style on the crit lists. None of that can be reached from a scenario. I'll widen `key` to accept shift+tab, delete, and alt+ followed by a single lowercase letter or digit. It also gets an optional count N, which must be at least 1. I'll add a verb, `expect-menu "TITLE"|none`, to the Verb enum. The title is compared as displayed, with its access key's ampersand stripped, so a scenario writes "Mech Types" and not "&Mech Types".

The name check becomes a function over one shared list of names, so the error message and the accepted set cannot drift apart. Edge cases: alt+F (uppercase) and alt+10 must be rejected, and so must a count of 0. expect-menu must fail with "no menu is open" when nothing is open, and name the open menu when `none` was expected. Tests should pin each of these messages and the updated pass/fail tally.